Tests that change global options have to list, by hand, every global they touch so it can be put back at the end. These lists are long and easy to get wrong. When a test sets a global that its list misses, or a helper changes more globals than the test expected, the leftover value carries into later tests. Tests should instead get every core option restored as a whole, so nothing leaks between them.

Right now each test in this file saves its own globals with SavedGlobals and a hand-kept list. FollowTheChosenVariants lists six ints, the preferences plus g_nBhavaChartVarga and g_nBhavaChartRef. The Bhava test lists two. SummerTimeFollowsTheDefaultPlacesRules lists g_defaultTimeZone, g_defaultSummerTimeZone, g_defaultLongitude, g_defaultLatitude and g_nDefaultLocationCountryCode. That last test also writes g_dDefaultTimeZone and g_dDefaultSummerTimeZone, and neither is in its list. This is exactly how these lists drift out of step with what the test really changes. A single RAII guard that snapshots all the core options, CScopedOptions from core/option_snapshot.h, takes the bookkeeping away. I can just add a missing name to each list, but that still leaves the next test to get its own list right.

The snapshot covers the core options only. Globals kept beside them still need their own per-variable guard, CScopedOption. Examples are g_bZoneOverride, g_dBirthZone and the dasa dispatcher state in the other test files. That split needs checking one global at a time, and I should not assume it. For this file I expect every variable named to belong to the core set, but I should confirm g_dDefaultTimeZone and the location globals are in it. After the change, a test should still pass when run before or after its neighbours in any order. Running this suite shuffled would show whether any option leaks.